If I edit the backup's file list while a backup is running, the run overwrites my edits when it finishes. The list copy kept beside the archive is taken from my file on disk, so it may not match what the backup actually took. Edits made during a run should be kept, with a notice that the next run will take those files again, and the copy should always record what this backup took. Separately, a failure while reading settings at the start of a run should be reported like any other failure, and a failed run should not leave a backup ID behind.

Today `Execute` reads the settings store (the append choice and so on) and checks for a title and a file list before it sets `FRunning`. Only then does it open the try block around `BuildBackupSet`. An exception from the store therefore escapes `Execute`: `OnException` does not fire, `DeleteRunFiles` does not run, and no "Backup failed" status appears. A missing title or list returns early without that status too. After any failure `FBackupID` keeps whatever value it held, so a caller can read an ID for a backup that was never recorded.

The file-list problem sits in `RecordBackup` and `SaveFileList`. `SaveFileList` always writes `FFilter.UpdatedList()` over `FFileListName`, so any edit the user made during the run is lost. `CopyListFile` then copies that file to the copy beside the archive. The copy is only right because the file was just overwritten. Once I stop overwriting an edited list, copying the file would save the user's edits rather than the list this backup took.

The fix is a guard in `SaveFileList`. If `FFilter.ChangedSinceLoad(FFileListName)` reports a change, I fire `OnException` with a message saying the list "was changed during the backup and is kept", and I leave the file alone. The next run then takes those files again. That seems better than merging the edits into the file, since I cannot tell which edits the user meant to keep. I need to check what `ChangedSinceLoad` compares, whether a timestamp or the content, and make sure it exists on the filter. For the copy I write `FFilter.UpdatedList()` to `listCopy` directly, inside a try, and report the result as the existing messages do. That makes `CopyListFile` and the `atomic_file` include unused here, so both go. One cost is that the copy is no longer replaced in one step. I should look at whether `SaveToFile` writes atomically, but a half-written copy is reported as "Failed to create a file list" either way.

For `Execute`, I split the store reading and the title and list checks into `ChooseBackupSet`, which returns whether the run can go ahead. The try block in `Execute` then covers that step as well as `BuildBackupSet`. `FRunning` is set before either step, and `FBackupID` is cleared whenever the result is not ok. "Backup finished" or "Backup failed" is reported only after a build was attempted, and "Backup failed" is also reported on an exception. A missing title or list still gives only its own status lines, as it does now.

The catch block calls `DeleteRunFiles(true)`, and it can now be reached before any build has started. So I move the clearing of `FArchiveFileName` and `FEncryptedFileName` out of `BuildBackupSet` and up into `Execute`. That way a failure while reading settings cannot delete file names left over from a previous run.

The test should edit the list file from `OnBackupProgress` once a real file name comes through. It should then check four things: the run still succeeds; the list file on disk matches the edited text exactly; the exception text contains "was changed during the backup"; and the copy, named from the backup ID with dots replaced by underscores and ending in `.bfl`, still holds the original `/s\b*.doc` entry. It should also see the "File list for "Documents" created" status. The existing stop test should keep passing unchanged.